Datamarks are only half wired into the per-file window. Each open file should have its own Define Datamark window and its own "Clear datamark" confirmation. The window should be made once and kept, and while it is open the file must not accept edits. The confirmation should remember its check boxes for that file. Closing a file whose datamarks changed also needs fixing. Today, if saving the datamarks fails, the failure is silently ignored and the changes are lost. The user should instead be told why the save failed and be able to keep the file open and try again.

Right now CKestraneDoc::closeDatamarks returns nothing. If datamarks are modified, it saves them through saveDatamarks, either automatically when the Bookmark "Auto Save" setting is on or after a yes/no question. saveDatamarks is a plain std::function<void()>, so it cannot report failure. After calling it the document clears datamarksModified_ no matter what happened, and closing goes on. I want saveDatamarks to return a std::string that holds the reason the save failed, or is empty on success. closeDatamarks then returns bool. On a failure it shows a message carrying that reason. If the user does not answer Yes, closeDatamarks returns false and leaves the modified flag set, so the file stays open with its changes intact. An empty callback counts as success. The unmodified path still returns true at once. Because of this, the main frame's finishClose has to become bool and honour the result, and whatever assigns saveDatamarks has to return the store's failure text. I'll also move the literal "Auto Save" key and message id 2026 onto named setting keys and marktext constants.

For the child frame, the main frame's Define Datamark command needs a dialog that belongs to one view. I'll add defineDialog(levels, clipboard), which creates a CDefineDatamarkDialog on first use, parents it to the frame, and keeps the raw pointer. Qt ownership then cleans it up, which matches how findDialog_ and replaceDialog_ are already held. existingDefineDialog() lets other code reach the dialog without creating one. Its onShownChanged callback puts the editor on holdReadOnly while the dialog is visible and then updates the view.

The dialog needs a view of the data. I could have CChildFrame inherit DefinitionView directly, but that would spread caret, selection and datamark methods across the frame's public surface. A private nested DefinitionHooks struct holding a back-reference keeps that adapter contained. It is initialised in-class with *this and declared before defineDialog_, so it exists before any dialog is made. ClearConfirmation is owned by a unique_ptr and built lazily. It is seeded from the AutoDisconnect setting and wraps showClearDatamarkDialog, so each view keeps its own check-box memory. I need forward declarations for CDefineDatamarkDialog, DatamarkLevels and platform::Clipboard, plus includes for DatamarkClearing and DatamarkDefinition. Those headers are needed because the nested struct derives from DefinitionView and the unique_ptr member needs ClearConfirmation complete.

Tests should pin down four things. A failed save on close followed by "No" keeps the file open and the flag set. "Yes" closes it anyway. Auto Save skips the first question but still reports a failure. The define dialog is created once per child, and the editor is read-only exactly while the dialog is shown.